The client has no test for full-resolution frames. A 2448 × 2048 BGR image is about 15 MB in a single message, which is well above gRPC's default message-size limit. Real cameras produce frames this size, so the client should receive them intact, with the right dimensions and pixels. A test should prove that such a frame gets through and keep it working from now on.

The existing tests, such as takePhotoDeliversOneExactFrame and folderFramesKeepTheirPixels, run the simulator with small images. They never exercise a single message near the size of a full sensor frame. gRPC caps received messages by default, and 15 MB is far above that cap. If the channel or stub the client builds does not raise that limit, a takePhoto on a real camera would probably fail or deliver nothing. I still need to check how the channel is created and whether the receive limit is raised there. If it is not, that has to change together with this test, and the same applies to any renewed channel.

The test starts SimProcess with --width 2448 and --height 2048 and connects. It sets a FrameCollector as the camera's frame callback, and takePhoto must return 0. I wait up to 5s for one frame, since a frame this big takes longer than the small ones. The test must pin down the width, height and three channels. It must also check every pixel, comparing against a SceneRenderer of the same size rendering frame 1 into a buffer of widthStep × 2048. This catches truncation or row-stride errors and not just a missing frame. I call uninit at the end, the same way the other tests do. I also add the slot to the private slots list.